Every caller that formats or compresses HTML (the options preview, batch processing, selection processing, the output pool, the benchmark and the tests) repeats its own parse-then-process sequence, and the preview picks the operation with a bare integer. The sequence should live in one engine entry point, so callers cannot get it wrong or drift apart.

Right now the preview takes `int kind`, where 1 means format and any other value means compress. Inside a `PreviewMode` scope it calls `ParseHTML` and then either `FormatHTML` or `CompressHTML`. The other callers each spell out the same steps in slightly different ways. Trim skips the parse, and some callers do extra work between the two steps. I want one `Engine` method that takes the existing `Operation` enum and runs the right steps. It should return false for `Restore` and `None`, because those produce no output. With that in place, the preview can pass `Operation::Format` or `Operation::Compress` directly, and the magic numbers go away. I considered keeping a small free helper like the one the output pool already has, but putting it on `Engine` lets every caller share it.

The declaration of `ManipulatePreviewFile` in the form's header has to change to take `Operation`. That header probably also needs access to the enum. The preview can ignore the return value because it only ever passes Format or Compress. A test should pin down that format and compress preview output stays byte-for-byte the same. It should also check that the method returns false and leaves the output alone for `Restore` and `None`.